In the artwork compare picker, pressing Tab from the last card in view and scrolling should keep walking the candidates in their own order. When the grid scrolls away, a focused card should keep its candidate. Today the cards are recycled by index modulo their count, so focus can land on a card that has just been given another candidate.

The picker keeps a plain QList of cards for the rows in view. Candidate i always goes to card i modulo the card count, so a scroll rebinds only the cards that left the view. That slot rule ties a card to a position and not to a candidate. When the grid scrolls on, say from a Tab off the last visible card, the focused card can be rebound, or its slot can be handed on, and focus jumps out of order. The download folder table has the same recycling problem, and the order dialog already keeps its rows by the index of the list each shows. So I am giving all three one shared keyed container, KeyedRows, from commons/ui/keyed_rows.h, rather than patching the modulo rule here. A card stays bound to its candidate while that candidate is in view, and only the cards that leave the view are reused.

The card's unbind() goes away, so the picker's placing code has to change to match. That code probably also needs to keep the focused card alive when it scrolls out of view. A test should Tab through many rows past the view and check that each focused card has the next index and object name and sits in view. It should then scroll to the end and check that the focused card keeps both its identity and its index, and that Backtab goes to the previous candidate.